The run code cannot take "the run log's recorder" as one dependency. Today the window and the command line each have to wire a recorder into the run as an event observer and as a completion gate, and then check its failure themselves. Programming sessions should instead accept a single run record. That record sees events first, gates completion, and says when a record write has failed, which means the product is not programmed and the run must end.

At present the run interfaces header declares a completion gate with MayComplete, and the run's observer type lives in run_events.h. The recorder derives from both, and its caller has to know the concrete recorder type to ask whether a write failed. The window, for example, keeps a LoggedEvents forwarder and a log_failure_shown_ flag. I want a programming session to own the whole wiring, so the run layer needs an abstract type it can hold. I'll add RunRecord, which derives from RunObserver and CompletionGate and adds a pure RecordFailed. I'm not moving the recorder itself into the run layer, because it depends on sinks and packages that belong to runlog.

To do this, the header has to include run_events.h for RunObserver. RunRecorder then derives from RunRecord, with RecordFailed returning whether failure_ is set. A test should check that RecordFailed turns true after a sink rejects a write, and that the session then ends the run as LogFailed instead of reporting success.